Data written by the host in quick succession can go missing before the device side reads it. Each host Write begins a new request by clearing input, and when an earlier write's bytes are still on their way to the device, that clear seems able to discard them. The existing chunk test never catches this, because it waits for every chunk to be fully read before writing the next one. What is wanted is that every byte of consecutive host writes reaches the device, in order, however quickly the writes follow one another. Without that, bursty serial traffic is silently corrupted.

ManyChunksArriveWhole writes a 4000-byte chunk through `host.Write`, then polls `device.Read` for up to five seconds until the whole chunk has arrived, and only then starts the next of its 20 rounds. Every write therefore finds the pipe empty, so the input clearing at the start of a request has nothing to throw away. The test is named after the guarantee I care about, but its structure makes a failure impossible. I still need to look at the Write path itself. It probably clears or flushes the whole input queue when a request starts, not just stale reply data. If so, the fix belongs there: the clear must stop discarding bytes an earlier write has already sent.

I am replacing the test with one that creates the race. A single 512 KiB stream, made of 16 chunks of 32 KiB with a byte pattern that repeats every 128 KiB, is written back to back from the main thread. A separate reader thread drains `device.Read` into a growing buffer with a 30-second deadline. Each chunk is far larger than the 4096-byte read buffer, so later writes begin while earlier data is still in flight. I considered shortening the original loop or adding sleeps, but sequential write-then-read can never overlap the two sides, and timing tweaks would make the test flaky.

The test pins down three things: every `host.Write` reports the full chunk length, the total received size equals the stream size, and the received bytes equal the stream exactly, which also checks their order. I compare the whole buffers with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print half a megabyte. The reader stops at the deadline, which keeps a regression from hanging the suite; the size assertion then fails instead. The thread is joined before any assertion reads `received`, so there is no data race on the vector.